Jobs sent during a batch print are never followed. A single print watches its job and, if the job is cancelled or aborted, asks whether to void the print record. A batch run records every row as printed as soon as its job is queued. If those jobs are later cancelled in the queue, the records stay valid and nobody is asked about them. The batch window should show each recorded row's job status as it changes. Once the run has ended, it should offer to void each job that left the queue cancelled or aborted, just as a single print does.

Today `TBatchPrintForm::printNextRow` asks the run to print the next row, then redraws that row and the totals. From then on the printed row just sits there. Its message column only ever holds `row.message`, which says why the row could not print or how the print failed. Nothing reads the printing system again. So a job that waits in a paused queue and gets cancelled there leaves a history record that claims the bill was printed. The single-print path in `BillPrintCommands::followJob` already handles this case. It creates a `PrintJobFollower` and, when the job leaves cancelled or aborted, asks the operator whether to void the record. The batch path has no equivalent.

I need each recorded row to carry its job id and history number, plus the last status text read for it. Then a printed row with a job id can be put on a follow list. Each follow-list entry keeps the job id and history number. I look rows up by both values, not by index, so an entry only updates the row it actually belongs to.

I won't reuse one `PrintJobFollower` per job. A batch can queue dozens of jobs, and one follower each would mean one query per job per tick. Instead a single timer with a one-second interval asks `Printing::instance().jobs(m_printer)` once. It maps ids to states, and any job it cannot find becomes `PrintJobState::Unknown`. So I have to remember the printer name when the run starts. The timer starts when the first job is followed and stops when the list is empty. When a row has no message, the row display shows its job status instead, so an error message still takes precedence.

Questions have to wait until no run is going. A run goes on while a question is open, so asking mid-run would interleave dialogs with printing. While `running()` is true, the follow pass only refreshes statuses. After the run ends, the pass collects every job that has left the queue. It removes those jobs from the list before asking anything, so a later tick cannot ask about the same job twice. A modal question spins the event loop and the timer can fire inside it, so I also guard the pass against re-entry with a flag. `showRunEnd` schedules an immediate pass so the operator does not wait for the next tick. When the operator agrees to void, the row's message is set to say the job was cancelled and the record voided.

The question text and the voiding call should not live in two places. I'll move them out of `BillPrintCommands::followJob` into a shared helper, `OfferToVoidCancelledJob`, and both windows will call it. That helper checks for cancelled or aborted itself, so any other state that has left the queue passes through without a question. While I'm in the single-print code, I see another problem. When `confirmPrinted` waits and the job has already left the queue, the operator answers the confirm question with the cancel visible in that question. The job then still gets followed and could be asked about again. I'll remember that job id and skip following it.

The tests should pin down the following behaviour. For the batch form, use a paused CUPS queue and print two rows. The rows should show a queued status. Cancel both jobs and expect exactly two questions, the first naming record 1 and its job as cancelled. Answering yes then no should void record 1 and keep record 2. The row texts should read "打印任务 N 被取消，记录已作废" and "打印任务 N：已取消". For single print with confirmation on, cancel the job while the program is waiting. Expect exactly two questions, the last being the printed-correctly question mentioning the cancel. No further question should appear later, and record 2 should not be voided.